The damaged-resource tests only cover ordinary files that are missing, empty, truncated or corrupted. A resource path can also name something that is not an ordinary file: a FIFO, a link to a device such as /dev/zero, a folder, or a file of huge size. Today a load from such a path can block, read without end or try to read gigabytes. Each loader should instead fail at once with its usual single error line: textures and cube faces, meshes, splines and shader programs. The tests should cover these four cases for every resource kind.

Each test in this file loops over a table of `Damage` values for one resource kind. It writes the damaged file with `damagedFile` or `writeDamaged`, runs the loader under `captured`, and uses `expectOnly` to check that the only output is that loader's single error line. Every row today is still a plain file with bad contents. So nothing here checks what happens when the path is not a regular file at all, and that is exactly the case where a loader that just opens and reads can hang. Opening a FIFO blocks until a writer arrives. Reading /dev/zero never reaches end of file. A file that claims about 4 GiB invites one huge allocation.

I am adding four new damages: `Fifo`, `Device`, `Folder` and `Oversized`. The helper file builds them with mkfifo, a symlink to /dev/zero, mkdir, and a sparse file resized to 0xFFFFFFFF bytes. If the FIFO, the link or the folder cannot be made, `expectMade` fails the test, so a skipped setup cannot pass quietly. For a 3DS mesh, the oversized file also gets its main chunk length set to all 0xFF bytes, so the header agrees with the huge size. That way the size check is what gets tested, not just a header mismatch. The header comment at the top of the test file should now say the error must come "at once", because the real risk is a stall, not a wrong message.

Each loader gets its own expected message. The texture and cube-face loaders report "could not open file" for all four. The mesh loader reports "not a regular file" for the FIFO, the device and the folder, and "file too large" for the oversized file. Shader programs end the process with the same "Can't read program file" line as a missing file. In that test I join `kUsualDamages` and `kNoOrdinaryFile` into one vector instead of writing a second loop, because the `EXPECT_EXIT` body is the same for both. An `unreadable` flag picks the message, using `std::count` over `kNoOrdinaryFile`. The spline test does get its own second loop. Its check differs: the loader stays silent, but it must load no samples at all (`EXPECT_EQ(samples, 0)`). The oversized file starts with the good path, so loading the first part and stopping would wrongly give samples.

The cube-map test needs some care. It used to write all faces into one shared "damaged-face" directory, then overwrite posy.png with the damage. If a FIFO is left at posy.png by an earlier row or an earlier run, `writeFaces` would open it for writing and block before `writeDamaged` ever removes it. So each damage now gets its own folder under "faces/", named with `damageName`, and I call `std::filesystem::remove_all` on it before writing the faces. Separate folders also keep a leftover folder or FIFO from one row out of the next.

The loaders themselves still need a look, and they probably need changes to match. Each should probably check that the path is a regular file before opening it, following the link the way stat does, so the device link is caught. Each should also refuse sizes past some bound before allocating. The sparse file takes no real disk space, so the test stays cheap. I should check that the filesystem used for scratch files supports sparse files.

The tests should pin down three things: the exact one-line message for each loader and each new damage, that nothing else is printed, and that every load returns promptly instead of hanging. A hang would show up as a test timeout, not as a failed assertion. The spline case should also pin down zero samples.